When the fleet log creates a new file, a power cut can lose the file's name even though its rows were synced. Refusals are vague too. A directory, a FIFO or a missing directory should each get a specific reason in the operator's words.

Today the log file's opening, reading and appending probably live in the platform files (logfile_<platform>.cpp), next to the lock. The settings file has its own Unix path: stat, refuse what is not regular, open non-blocking, then fstat again. That is two copies of the same care. I want one shared regular-file layer that both use. The settings file maps each Kind of failure to its own words. LogFile maps a directory to "это каталог", anything else non-regular to "это не обычный файл", and a system code to its described text. The lock stays per platform.

When open reports that it created the file, LogFile calls a new private static keepName. It puts the name on disk, probably per platform, which on Unix likely means syncing the directory. append writes at the end seen under the lock and syncs. If the write fails it truncates back, and if that also fails it says part of a line may remain. Tests should compare the exact reasons, including "нет такого файла или каталога", and check that opening a FIFO does not hang.